At some window widths and text scales, the band bar becomes too short to show all of its bands, so users have to scroll it to reach some of them. Every band should stay in sight without scrolling. The layout tests should also cover the in-between scales (75 %, 125 %, 175 %), not only 100, 150 and 200 %.

The layout test's faults() currently checks only that visible items do not overlap each other. It says nothing about the band bar, which is a scrollable list, so a bar whose content has grown taller than the space it gets still passes. That is why clipped bands can slip through unnoticed. I will look up the item named "bandList" in the window's content item. When it exists and is visible, I compare its contentHeight with its height, allowing half a pixel for rounding. If the content is taller, I report both numbers so the failure shows how far off the bar is. Checking the measured geometry is more direct than trying to count the bands that are shown.

The test data in pagesReadWhole_data only goes through the scales 100, 150 and 200. Overflow tends to show up at the scales in between, so I add 75, 125 and 175 to the loop, keeping the same widths and pages. If the band bar's layout really overflows at some of these sizes, then the QML probably needs a fix as well, for example letting the bar take more room or shrinking the bands. I still need to check that separately.